Changes made in the item dialog cannot be undone. Adding a new item, editing an existing one, or storing an edited item again after another program deleted it leaves no record in the undo history. A user who mistypes a name or price, or who saves over an item by accident, has no way to step back. The history should get one named entry per save: "New Item: <name>" for an add and "Edit Item: <name>" for an edit. Undo and Redo should then restore the row exactly as it was before or after the save, the same as they do for quantity, mark and delete changes.

NewItem either inserts a row under a reserved ID or, when a row with that ItemName already exists, updates it through a keyset recordset. EditItem opens the row by ID and writes the dialog values. If the row has vanished, it asks the user and inserts it again under a freshly reserved ID. None of these writes goes through the journal, so none of them can be undone. The quantity, mark and delete paths now wrap their writes in a JournalAction that watches the affected ID and is committed at the end. The dialog saves should follow the same pattern instead of inventing their own recording.

In NewItem the watched ID depends on which branch runs. On insert it is the reserved ID. On update of an existing name it is field 0 of the recordset, which is probably ID given kWriteColumns, though I should confirm that. I close the recordset before committing so the row's final state is written before the action records it. I also move reportFailedInsert out of the journal scope, because showing a message box while the action is still open is a bad idea. That means keeping the Execute result in a flag. For EditItem I watch list.itemData(row) before opening the recordset. When the user later agrees to store the item again, that insert gets its own action labelled "Edit Item" that watches the new reserved ID, and the failure report happens only after that scope ends. I am committing even when Execute fails. The delete path commits only on success, so I should check that committing with no change either records nothing or is harmless.

Tests should cover three things. Undoing a new item removes the row. Undoing an edit restores the old values. Undoing an update of an existing name restores that row. Each should leave exactly one history entry with the expected label, and the re-insert after a concurrent delete should be recorded under its new ID.